The sub-select value cache on SelectionDriver is a raw owning pointer. It is freed by hand in the destructor and again each time the cache is refilled. That manual delete-then-assign is easy to get wrong. Ownership should be automatic, with the same behaviour for sub-selects and their cached values.

Today `valueCache` is a plain `ParseNode*` that the comment calls owned. `RunSelection` deletes it and then assigns the fresh result of `SubSelectValues(nullptr)` whenever `parentIndex != -1`. The destructor deletes it as well. Keeping those deletes in step is fragile, so I want the member to hold its node through `ParseNodePtr`. That type is probably the project's smart-pointer alias for parse nodes, and I still need to check that its deleter matches how `SubSelectValues` allocates. Once it does, the destructor's delete goes away and the refill becomes a single `reset`.

Reading sites need to follow. The `== nullptr` check after the refill should still compile against the smart pointer. `EvaluateSubSelect` already tests `sub->valueCache == nullptr`, and it needs `.get()` where it hands the node to `CopyValueList`. I also drop "(owned)" from the member comment, since the type now says it. Tests should check three things: an uncorrelated sub-select is copied from the cache for every outer row, a refill frees the old list without a double free, and the out-of-memory path still reports `kMsgOutOfMemory` when `SubSelectValues` returns null.